When a compound file is opened, the reader copies the whole mini stream into memory right away, even if the caller never touches most of the small streams. For files with many small streams this wastes memory and load time. Small streams should be read from the file only when they are asked for, unless the file is being read whole. This must keep working on a transacted file across repeated commits that move mini sectors around. Every stream, including one opened before the commits, must still return its own bytes, and the file must not keep growing.

Today the Reader calls readChain on the container chain as soon as it has the root entry, and it keeps the result in miniStream_. A small stream whose mini sectors form one run is given a view into that shared buffer at start times kMiniSectorSize. A scattered one has its bytes copied out. So the whole mini stream is in memory even when only one small stream is opened.

I want a contiguous small stream to keep a FileExtent over the mini stream's container sectors, plus an offset into it, the same way big streams are kept in the file. StreamData needs an extentOffset, 0 for big streams. read and load have to add it, and load resets it to 0 when it drops the extent. I build the mini extent lazily, once per Reader. When loadAll_ is set I keep the old path that reads everything. A scattered small stream on the lazy path still needs the whole buffer, so I read miniStream_ on demand there. A real offset is simpler than giving each stream its own extent. The mini stream is one chain, and the offset is plain arithmetic on the mini sector size.

The hard part is commit. CommitWriter rewrites the mini stream into new container sectors. Any stream still pointing at the old extent would pin the old sectors, and the next commit could not reuse them, so the file would grow. After placing the mini streams I move each stream that has an extent onto one shared extent over the new container chain, at chain[0] times kMiniSectorSize. If the stream's new mini chain is not contiguous I load the stream into memory instead. If that load fails, the stream stays where it was and keeps its old sectors. The test opens about 200 small streams and holds one open. Over five transacted commits it grows one stream and shrinks another, then checks every stream and the held one after each commit. Finally it checks the whole tree on disk and that the file grew by no more than a tenth.